The active limit-value set is decided in several places, and they disagree. The report treats an active index at or past the set count as "no set". The name getter/setter, the combo and the list only check the index against the slots, or against the dialog's count. As a result, a stale slot can show or take a name that the report ignores. All of them should follow one rule.

Today ActiveSetInLanguage returns the slot at m_activeLimitSet whenever that index is below kLimitSetSlots and the language is known. That means a count of 3 with an active index of 5 still yields a slot, so the name getter and setter reach a set that is not in use. Meanwhile the free function ActiveLimitSet in the figures code checks the index against both m_limitSetCount and the array size, and returns a zeroed GWSDEF otherwise. The dialog uses yet a third check, against SetCount(). I want one member, ActiveLimitSet, returning a pointer or null under the count-and-slots rule. ActiveSetInLanguage then reduces to the language check on top of it. The report switches to the member and falls back to a zero set when it gets null. The combo and the list selection ask the same member.

Returning a pointer rather than a copy lets callers tell "none" apart from "a set that happens to be zero". The header comment for the figure texts should say that zero fallback explicitly.

A test should cover several count/active pairs with every slot named: in range, index at the count, index past the count with filled slots, count zero, sixteen slots versus a larger count, and index 255. For these it should pin that the returned pointer is either the exact slot or null. It should also check that the name comes back empty when there is no active set, and that setting a name then touches no slot.